Today the serial port can only be picked by its number (COM1 and up), which maps to a device through the port table. An operator who knows the device path cannot open that device directly, and a device missing from the table cannot be reached at all. Users should be able to name a device path to open, and still be able to go back to port numbers afterwards.

At present SerialPort keeps only commPort_. When opening, it asks ports_.device(commPort_) for the device. If there is none, it throws "has no device". If the port is already open, the message names the port with portCaption(commPort_). I'm adding a DevicePath property next to CommPort, stored as devicePath_, empty by default. While it is empty nothing changes. When it is set, the next open uses that path instead of the mapped device, and the "already open" message names the path. I could extend the port table instead, but that would mean inventing port numbers for arbitrary paths.

The two properties have to stay in step, or an old path could quietly override a later choice of port number. So setCommPort clears the path, and setting an empty path also returns to the numbers. setDevicePath requires the port to be closed, like the other properties.

Tests should check three things:
- opening with a path set uses that exact device,
- setCommPort clears the path,
- setting the path while the port is open throws.